The progress line for video cleaning always reads "cleaning", and after a successful run it is left on screen with a newline. New commands such as batch and preview need their own label and want to print their own summary line ("wrote … in N s") in its place. Image calls and detect should get the interruption handling with no progress line at all.

Today run_with_poller takes a bool `show` and hardcodes the label "cleaning". When the call succeeds and no signal came, it draws the line at 100% and ends it with "\n", so the finished bar stays on screen. Only on failure or interruption does it clear the line with "\r\033[K". That fits one command that prints nothing after the bar. Batch and preview want their own wording and want to write a final summary line over it. I'll swap the bool for a `const char *label`, with NULL meaning no display. That keeps one parameter rather than adding a second one next to the bool. I'll also always clear the line at the end, while still drawing 100% on success so the bar visibly completes before it goes away.

Callers have to change with it. run_video_call passes c->label or falls back to "cleaning", and detect passes NULL. A new image path passes NULL, and a summary printer writes the final line. I'm also exporting now_s so other code can time things the same way. A test should check that the line is cleared both on success and on interruption, and that a NULL label draws nothing.